The `orvane-image pam` command can't convert DXT-compressed textures. When the top level is a DXT1, DXT3 or DXT5 image, PamRows throws "has no 8-bit RGB form", so these textures can't be dumped to PAM for inspection or comparison. Compressed levels should be decoded to RGB_ALPHA PAM output, with DXT1's transparent-black case and DXT3/DXT5 alpha handled correctly. Formats that are truly unknown should still be rejected.

At the moment the PamRows constructor accepts only formats for which isKnown is true. It picks three or four samples per pixel from a handful of format codes, and convertRow walks each source row at bytesPerPixel. A DXT image fails isKnown and throws ConversionException. That behaviour is what the existing test pins with a DXT1 Image. Block formats cannot take the per-pixel path at all, because a 4×4 block covers four rows. I will use a BlockDecoder that the constructor builds from the format, the locked pixels, the width and the height. convertRow then copies the decoded row out of it when it exists.

I only treat a format as compressed when CompressedImage::isCompressed holds and the image really is a CompressedImage, checked with dynamic_cast. A plain Image that merely carries a DXT code probably does not have block-laid-out storage. Compressed output is always four samples, so rowBytes and the header follow from samplesPerPixel. The BlockDecoder comes after lock(), and it needs to be a member next to samplesPerPixel in the header. The old DXT1 throw test should become a test with an arbitrary unknown code. New tests should cover DXT1 in both its four-colour and three-colour-plus-transparent modes, DXT3's explicit 4-bit alpha with its colour block always using four colours, and DXT5's interpolated alpha steps. The ImageTool usage text should also mention the DXT decoding.